The window-fit tests flag problems that teachers never see. The score box uses an 18-point font. Its digits and "分" stand inside the box, but the tests still call the box too short. The student name display draws a name scaled to fill its box, and it fails the same check. Lists whose long lines scroll sideways, or end in "…" with the full text in a tip, are reported as too narrow. The search results popup, which opens over the panel, counts as overlapping its neighbours. The tests should fail only when text is actually cut off or hidden.

The fit checker has its own `textRoom`. It works out, for each line edit, combo, check box, button and label, where the style puts the text line. For line edits it also takes off one pixel above and below. The app now has a shared `textLineArea` in the look helpers, which `ElidedLineEdit` and `TwipsLayout` use as well. That version keeps only the two side pixels, because QLineEdit clips the line to the rest. Keeping a separate copy in the test would let the two drift apart, and the test would then judge a different rectangle from the one the app paints into. So `textRoom` just returns `textLineArea(w)`.

The main false alarm is the rule that a box's room must hold a whole `fm.height()` line. Form1 now shrinks Combo1's font, starting from 18 pt, only until the tight ink of "5分" fits the edit field or the font reaches 9 pt. The result can still be shorter than a full font line, and that is fine. The name display is a picture of the name, with its glyphs fitted to the box. For these two I check ink instead. For the name display, the widget's `inkRect()` must lie inside its `rect()`. For the combo I lay out every item text with QTextLayout, and any child whose parent is named Combo1 (probably its inner line edit) is spared the line-height rule. I place a baseline the same way Form1 does: the line centred in the room, plus the ascent. Then I check each glyph's raw bounding rect against the room's top and bottom. Copying Form1's baseline formula is deliberate, so the test measures the same placement the font was chosen for. The ordinary line-height rule stays in place for every other control.

Empty labels are spacers or hosts for pictures, and `TwipsLayout::neededHeight` now ignores them. So `isTextControl` should also count a label as text only when it has text. Otherwise blank labels take part in the sibling-overlap checks.

In `checkList`, a line wider than the viewport is only a problem if the teacher can't reach it. I accept it in two cases. The first is when the horizontal scroll bar isn't `ScrollBarAlwaysOff` and its maximum covers the overflow. The second is when the view elides and the item's tooltip equals the full text. The per-list test that compared `visualItemRect` with the viewport changes to match: it checks only top and bottom, since a row may be wider than the viewport.

List2, the search popup, deliberately sits over the panel, so the sibling check leaves it out on both sides. `searchPopupCutsNoText` covers it on its own. That test should skip controls that show no text, and the name box under the popup, which is a picture. So "one-line" becomes anything no taller than two popup rows. The popup must also cover a control's whole height or none of it; horizontal overlap doesn't matter.

Two small fixes also go in. The `kLongScale` regex is built from QStringLiteral pieces instead of a `u".*"` literal, so the concatenation has an unambiguous type. The QFileDialog "Look in:" row comes out of `qtSpeaksChinese`. I still need to confirm that no window here depends on that translation.

The tests should pin down four things. The shrunken score font passes the ink check with every combo item, including "5分". A name longer than the box shows up as glyphs running out of it. A scrolling or elided list passes while a truly clipped one still fails. The popup never cuts a line of text.